When a writer dies partway through saving an archive file, through a crash, kill -9 or power loss, its hidden temporary file stays in the case or member folder for good. Loading a case should clear out temporaries left this way so the folders don't fill with debris. It must never touch real files or a write that is still in progress.

Today AppStore::loadCase resolves the case folder, reads case.json, and then walks each member record. It builds each member's folder from the record's folderName and reads the profile file there. Nothing ever looks at what a dead writer left behind. The atomic writer makes a hidden temporary next to its target and renames it over the target, so a writer killed before the rename leaves that temporary stranded. Loading is the natural point to clean up, because it already visits exactly the case folder and every member folder. The comment on loadCase in the header needs to say that it now does this.

I call removeStaleTemporaries once on the case folder, before readCaseFile, and once on each member folder as it is resolved. The helper looks only at the given folder, not its subfolders, so each folder needs its own call. It also removes only names that isAtomicWriteTemporary accepts, which includes the older QSaveFile names, and only files at least staleTemporaryAge old. That age check is what protects a write another process is doing right now. I considered sweeping the whole archive in reload() instead, but loadCase is static and also used on its own, so the cleanup belongs there.

Tests should stop a writer at each AtomicWriteStep through the observer. They should then check that a fresh temporary survives loading and an old one is removed, and that unrelated files and member-folder records stay untouched.